Constructor definitions in the SIPAddress source file do not follow the formatting used in the rest of the codebase. Short initializer lists are wrapped onto their own line when they would fit on the signature line. That inconsistency makes formatter runs noisy and diffs harder to review. These constructors should match the project style, with no change in behaviour.

The default constructor and the SNet::Family, uint32_t and in_addr constructors of SIPAddress each put their member-initializer or delegating-constructor list on a separate line, indented under the signature. Each signature plus its initializer list is short enough to fit on one line within the column limit the rest of the code seems to use. The surrounding files are being brought to the same rule. Short initializers join the signature, and long ones such as the (uint64_t low, uint64_t high, uint32_t scopeId) constructor elsewhere are split. So I join these initializer lines onto the signature and leave each brace body as it is.

This is purely whitespace. Delegation to SIPAddress(SNet::IPv4), the m_family/m_address/m_scopeId initializers and the memcpy bodies stay identical, so behaviour cannot shift. The only thing to check is that nothing goes over the line limit. I also want to confirm the file still compiles and that running the formatter again leaves it unchanged. No new test is needed, and the existing address tests should pass as they do now.